When the batch tool runs with --png, it switches to Qt's offscreen platform, and some of Qt's own warnings (the offscreen platform's among them) still end up in the report output. The report should contain only the tool's own messages, with no Qt chatter.

The message handler that drops Qt messages, dropQtMessages, is installed only after the application object has been created and after messageStream() and the SIGPIPE setup. With --png, QT_QPA_PLATFORM is set to "offscreen", and the GUI application object is probably what loads that platform plugin. Any warnings Qt emits while that happens go through the default handler, because ours is not in place yet, and they leak into the report. Other Qt messages raised during startup probably slip out the same way.

The fix is to install the handler earlier, right after the arguments are parsed and before the application object exists. That is the simplest ordering that covers construction. qInstallMessageHandler needs no application instance. Setting an environment variable to silence the plugin instead would only hide one source, while the handler filters everything Qt says. The help path and the rest of startup are unaffected. A test should run with --png and check that the output contains no Qt platform warnings.